Our Qt-based MessageBox emulation does not let users answer Abort, Retry, Ignore, Yes and No with Alt plus a letter, as the original platform does. Qt's button texts, translated into the desktop's language, leave some of these buttons without an access key. In Italian, for example, "Ignora" has none. Every one of those buttons should get an Alt shortcut, and no two buttons in the same box should share a letter. This lets keyboard users answer the box without the mouse.

Today RunRealMessageBox creates the buttons for the requested set and tags each one with a "vornResult" property holding its Win32 result ID. It then gives them all a single role and orders them with TGivenButtonOrder. It never touches the texts, so whatever mnemonics Qt's translation carries are all there is. Some translations mark a letter, some don't. I will add a pass over the collected buttons, run right after they are built and before the role and order handling. First it records every letter already claimed by an '&' in any button of the box, including buttons like Cancel that I won't modify. Then, for Abort, Retry, Ignore, Yes and No buttons whose text has no '&', it inserts one before the first letter or digit not yet taken, compared case-insensitively. That gives "I&gnora" next to "&Interrompi". I prefer this to hardcoding per-language letters, because it adapts to any translation.

There are edge cases. A text ending in '&' doesn't count as a claim. A button whose letters are all taken stays without a key rather than colliding. I filter by result ID so other buttons keep Qt's behaviour. A test should drive Alt+letter for each button in English and, with Qt's qtbase translations loaded, in Italian. It should check the returned ID, and it should time out by clicking a fallback button so a missing key fails the test.